The module-panel lifetime test keeps its own copy of the sandboxed processor setup, the same as the shared module-panel test fixture except for the host recorder it cannot use. The two are already drifting apart. It should reuse the shared setup without picking up the recorder.

Today `ModulePanelFixture` does two jobs. It builds a processor with a scoped environment, a sandbox home and the default fonts scope, and it also attaches a `testing_support::HostRecorder` to that processor. The lifetime test cannot take the recorder, because the automation and audio threads would both report to it. So `ModulePanelsLifetime` duplicates the environment, sandbox and processor members and carries its own `setPlain`, using a different sandbox name.

I'll split the fixture in two. A base, `ModulePanelProcessor`, holds the processor, the helpers and the sandbox. `ModulePanelFixture` derives from it and adds only the `host` member. I'll note that the recorder is message-thread only.

A flag to turn the recorder off would keep one class, but it would hide that threading constraint. The lifetime test then becomes an alias of the base.

Before the alias goes in, I still need to check two things:
- that the base's helpers cover whatever the lifetime test used `setPlain` for;
- that member initialisation order still builds the processor before `host` binds to it.

The existing panel tests should pass unchanged under ThreadSanitizer.